Editor exchanges and state restoring can stall the message thread. This happens when the host runs audio blocks back to back with no gap, as in offline rendering, because the exchange waits for a gap that may never come. There is also a timing race: if a block starts while the exchange is checking how long it has been since the last block, that fresh block can be mistaken for a pause of over a second, and the exchange is then skipped. The exchange should always get its turn within a short time and should not misread a block that has just begun.

Today ExchangeScope takes the millisecond counter first and reads lastBlockTime second. It then compares their unsigned difference against 1000. If a block begins between the two reads, lastBlockTime is later than started, the difference wraps round to a huge value, and the scope thinks there has been a long pause. In that branch it raises isExchanging, sees isProcessing, drops the flag and returns without opening. So a live block makes the exchange give up. In the normal branch it sleeps in a loop while isProcessing holds, with no bound. A host that renders offline and starts each block as the last one ends can keep that loop spinning indefinitely.

I will read lastBlockTime before the counter and compare the difference as a signed value. A time slightly ahead of ours then reads as no pause. In the long-pause branch, when a block turns out to be running, I measure the time since the last block again. If that block started within the last second, the pause is over and the scope falls through to the normal wait. Only a block that has been running for over a second is left for the next tick. The gap search becomes bounded: about 20 one-millisecond polls. After that the scope raises isExchanging regardless, so the running block finishes and the next one waits.

That last step relies on the lines after the flag is raised waiting until no block is running. The header comment says so, but I still need to confirm it and check that the audio side honours isExchanging before it starts a block. I will update the header comment to match.

Tests should cover three cases. First, a simulated back-to-back processor where the exchange must finish. Second, lastBlockTime set ahead of the counter, which must not count as a long pause. Third, a long pause followed by a block that starts just then, where the exchange must wait for the block rather than return unopened.